In the measurement list window, the "applypref1" menu item (apply preferences) stays disabled even when its enabling rule is satisfied, because nothing handles the command yet. Users should be able to apply preferences from that menu whenever its rule allows, like the items already wired up.

The menuStates test checks that once the rules allow them, items whose commands don't exist yet stay disabled. The loop of "later" items includes "UndoRedoMnu", "copybtn", "pasteMnu", "ClearMnu", "applypref1", "selGroupMnu" and others, each asserted disabled with QVERIFY2. That guards against an item showing as usable with nothing behind it. I'm now adding a handler for applypref1 in the window code, so the item should become enabled under the same conditions as the others that are already implemented.

The test needs matching changes. applypref1 comes out of the must-stay-disabled list, and at the same point, after the state that satisfies the rules, there is a new QVERIFY(enabled("applypref1")). Just dropping it from the list would let a regression pass unnoticed. The other listed items keep their disabled checks, since their commands still aren't implemented. I still need to look at whether the window's enabling logic ties availability to both the rule and a handler being present, so applypref1's rule applies to it alone.